Today the download engine gives a front end only its counters and total rate. Nobody can see what each connection is doing, how often it fails and in what way, how long the server takes to answer, or the per-connection status lines. The connections' status hooks exist, but nothing attaches them. A front end needs a way to watch all of this while downloads run, without slowing the engine down.

At the moment CQW holds the connections and a shared EngineCounters, but no monitor. Each CNNTPSocket has an m_pStatusList pointer that stays null because the engine never sets it. I want CQW to own a shared EngineMonitor, with a Monitor() accessor and a SetMonitor that a front end calls before the start message. I'm making it a shared_ptr, like the counters, so it outlives the engine. The constructor creates a default monitor, so Monitor() is never null, and CQWThread passes its own monitor in when it creates the engine.

SetMonitor replaces the StatusRowWindow and resets the StatusList so rows go into the new monitor's queue, capped at kStatusRowLimit. If connections already exist, their per-connection slots belonged to the old monitor. So I null each Monitor pointer and point Download at the new run. CreateConnections allocates slots, marks the start of the run, and numbers the connections from 1 across repeated calls. It has to cope with a null slot array. Tests should cover numbering across repeated calls, a null monitor being ignored, and a full row queue dropping rows without blocking.